This test file converts wide strings to UTF-8 with a helper kept only for tests. The production code already has its own text-encoding conversion. The tests should use that same conversion, so that there is only one UTF-8 conversion to trust and maintain.

Right now this test file calls test_support::to_utf8 in two places. One turns the TARVENDO_TEST_BASE_URL variable into settings.base_url inside the update_and_launch child. The other is quoted_utf8, which wraps a path's native string in quotes. Another test file nearby already includes platform/text_encoding.hpp, and at the same time I am moving it and extract_handler off hand-rolled Win32 resource lookups onto a shared helper. So the duplicate encoder in test_support is the odd one out. I'll include platform/text_encoding.hpp and call plain to_utf8 at both sites.

The unqualified name has to resolve without ambiguity. If test_support::to_utf8 stays and a using-directive or argument-dependent lookup pulls it in, the call may clash. I need to check how the platform function is namespaced and whether the test helper can now be deleted. Non-ASCII paths are the case to pin down. A test that quotes a path with non-ASCII characters should still produce the same UTF-8 bytes.